Test files each define their own copies of the fast simulator options (short sync interval and erase delay) and a helper that builds the numbers 1..N. Duplication like this drifts apart over time. These helpers should live in one shared test support place that every engine test reuses.

In this test file, FastOptions builds a sim::SimOptions with syncIntervalMs set to 60 and eraseDelayMs set to 20, and a local OneTo uses std::iota to build a vector holding 1 through count. Other engine tests probably carry near-identical copies. I am moving both into a shared support/SimFixture.h. I keep FastOptions as a thin wrapper that returns FastSimOptions(), so its callers in this file stay untouched and the change stays small. OneTo goes away here, which means the shared header has to provide it under the same name and signature, or existing calls break.

The shared FastSimOptions must keep exactly 60 and 20. Timing-sensitive tests (sync and erase waits, likely with kRecordCount = 40) depend on those values. The header also needs its own includes for <numeric> and <vector>. The other test files need the same switch. Nothing here changes behaviour, so the existing tests are the check: they should still pass with the shared helpers.